The screenshot tool drives the main window as an operator would: it starts as VELMO_ENG, then presses " Configure ", picks the protocol, presses "Scan" and "Yes", and with --run also RUN. It cannot tick "Log file save", so the install test cannot check that monitoring writes its log where the program writes its files. I want a --log option that ticks that box on the configuration dialog before the scan. It should be optional and combine with the protocol and --run. The tool must also keep building now that controls are no longer named by strings and the driver selection has moved.

Today the tool reads its options from the third argument on. "--run" sets a flag, "UR" or "CAN" picks the protocol, and anything else sets argc to 0 so the usage line is printed. It then clicks through the configuration dialog by looking up widgets by window and control name. The helper `button` takes two `const char*` names, and `protocolChoice` finds the radio group through the string "RadioGroup_Protocol". That no longer fits the rest of the project. The tests now pass typed constants such as `link::ctl::SpdBtnSCAN` and `mainwindow::ctl::SpdBtnRUN`, which come from `link/ConfigFormControls.h` and `mainwindow/MainFormControls.h`, and the forms' `name` fields compare with `EXPECT_EQ` against those constants. So `display.window` and `widget` probably take a `qv::Control` now, and the string calls here will not compile.

First I move the tool over to the typed names. `button` takes `qv::Control` for both the form and the control. Every lookup then uses `qv::link::ctl::FormConfig`, `RadioGroup_Protocol`, `SpdBtnSCAN` and `SpdBtnYES`, or `qv::mainwindow::ctl::FormMain`, `SpdBtnConfigure` and `SpdBtnRUN`. The driver factory has also moved: the include becomes `app/DriverSelect.h`, and the call becomes `qv::app::makeDriverFromEnvironment()`. I keep using the real constants rather than converting names back to strings. That way a renamed control breaks the build instead of making the tool fail at run time with a null widget.

Next comes the feature. I add a `log` flag and parse "--log" in the same loop as "--run", so the options can come in any order after the two fixed arguments. An unknown word still leads to the usage message, and I extend that message and the header comment to show [--log]. When the flag is set, the tool clicks `link::ctl::CheckBoxLogFileSave` on FormConfig through the same `click` helper. If that fails it returns 1, as every other step does, with the "Log file save" text in the message.

Order matters. The layout test shows that CheckBoxLogFileSave is not visible when the dialog is created, and SpdBtnSCAN starts disabled too. Picking the protocol is probably what shows them. So I tick the box after the protocol choice and before "Scan": logging is chosen before the adapter is found and confirmed, which is how an operator would do it. I still need to check what `click` does with a hidden or disabled widget. If the box stays hidden after the protocol is picked, the tool should stop with its message rather than claim a tick that never happened.

Using --log without --run is allowed. The box gets ticked, but no monitoring runs, so probably nothing is logged. That is harmless, and the install test will pass both options. I leave the scan wait, the 10000 ms timeout and the 4000 ms settle after RUN as they are. The comment says the log should land where the program writes its files. That depends on the program's own folder logic, not on this tool, so I do not point the log anywhere myself.

For testing, the install test is the real check. It runs the tool with --run --log under the sim adapter and then looks for the log file in the program's output folder. An argument check would also help: an unknown option must still print the usage with [--log], and "CAN --log --run" must parse in any order. The existing GUI tests already use the new constants, so they cover the renamed lookups.